When a daily diary page is modified and the user answers Yes to "save it?" on switching plans, the save fails with "Cannot create file" if the diary's folder doesn't exist yet. The prompt should save the page exactly as the Save command does, creating the folder when needed.

Today Session::checksave calls dosave(fileName) on mrYes. That writes straight to the page's file name, while Save1Click is the path that makes the kind's folder. So for a first diary entry whose "daily" folder is missing, Yes fails, the user stays on the page, and they have to press Save by hand. I'll route the Yes answer through Save1Click when fileName is the currentfile, and keep dosave for other names. That way I don't copy the folder logic into checksave.

This window test currently covers the failing case by deleting the folder, and that no longer fails. To keep a failure path I'll put a plain file where the "daily" folder should be. The expected message then becomes "Cannot create folder", and the plan should still land where it did. The test has to remove that stray file both before it starts and at the end, since QDir::removeRecursively won't delete a file.